The benchmarks report a dropped share for each threshold search: dropped_share on the search benchmarks, and search_dropped_share beside the sparsest drop. Both are computed from the search's own below and candidate counts. Those counts are exact only when the search ends within tol. Otherwise the reported share can differ from what dropsmall actually drops at the threshold the search settles on. The counters should report the share of stored entries that the final threshold really removes, so comparisons with the sparsest drop are trustworthy.

Today search_dropped_share returns (nbelow + ncand) / nnz from a SearchResult. set_search_counters uses it for dropped_share, and the dropmost case uses it for search_dropped_share. The family benchmarks keep the whole last SearchResult per case in searches_found, so the sparsest benchmark can compute the same share later. The problem is that nbelow and ncand are bookkeeping from the search. When the search stops without reaching tol, they are not guaranteed to equal the number of entries at or below the threshold it returns. What dropsmall drops is every entry whose magnitude is at or below that threshold.

I'll count it directly. count_at_or_below walks pr once and compares magnitude(pr[k]) <= threshold, with the same inclusive boundary dropsmall uses. set_search_counters then takes ndropped as an argument, because the caller has the pr array and SearchResult does not. The family map stores just that count instead of the SearchResult. In the drop plan I'll precompute ndropped once in plan_of, so the search and dropmost benchmarks both read it. Counting outside the timed lambda keeps the measurement clean.

I'm leaving nkept alone: it is still nnz minus the search's counts, and it sizes B's capacity. Its comment should say it is what the search counted, because it can now differ from nnz minus ndropped. A test should use a case where the search ends outside tol. It should check that dropped_share equals the brute-force count over nnz. Entries exactly at the threshold should count as dropped.